The test for a settings store that cannot be written only checks that the velmora window still closes and hides. It never checks that nothing was stored, or how a fresh window starts from that store. It also stands apart from the data-driven save-on-close-and-restore test. That test already checks the stored value, the restored checkbox and the caption after one tick. The unwritable case should get the same checks: the window still closes, nothing is stored, and the next window opens unticked with the full time showing. This keeps one place that describes how the flag lives between sessions.

Right now savesTheFlagOnCloseAndRestoresIt has three data rows: ticked, unticked and greyed. Each row sets chkActivar, shows and closes a frmVelmora built on m_store, reads frmVelmora/chkActivar back through QSettings, and builds a second window on the same store. It then checks the restored check state, runs one tmrTimer_Timer tick and compares lblTempoRestante against the expected caption. Last, it clicks the box three times to confirm a user click never produces the partial state. Beside it sits closesWhenTheStoreCannotBeWritten. That test makes a plain file called blocker, points the store at a path inside it, loads a different line, shows and closes the window, and asserts only that close() succeeded and the window is hidden.

The gap is that the unwritable case says nothing about what follows a failed save. A regression that half-writes something, or that leaves the restored box ticked, would pass. I want the failure case under the same assertions as the normal ones, so I'm making it a row of the existing test instead of adding more checks to the separate one. A fourth data column, writable, is enough to express it. The other three rows pass true and keep their values.

For the new row I tick the box, so a lost save shows up as a difference. The expected stored string is an empty QString, because QSettings cannot read anything from a path under a plain file, and the value converts to an empty string. The expected caption is "30 Min.", the same as an unticked window after one tick. When writable is false, the test builds the store path inside a freshly opened blocker file. The QFile lives only inside that if-block, so it is closed again before the window touches the path. Every later use of m_store in the test body now goes through a local store variable, both for the window and for the QSettings read-back.

The expected restored state cannot be the row's own state in this case, because the box was ticked but nothing was kept. So the comparison becomes writable ? state : Qt::Unchecked. The caption column already handles the tick difference. The three-click loop still applies: a window restored from nothing should behave like any other.

The visibility check from the old test, !w.isVisible() after close(), goes into the shared body, so every row now also confirms the window really hides. After that, closesWhenTheStoreCannotBeWritten and its slot declaration can go. The new row uses the shared line "srv;db;;;WIN;" rather than the old test's "srv;db;usr;;;". That seems fine, since the point is the store and not the connection line, but I'll confirm Form_Load accepts it the same way for the blocked path.

What the row has to pin down is this. Closing succeeds and hides the window even when the save fails. Reading the blocked store yields nothing. A new window on that store comes up unchecked and shows "30 Min." after one tick. A null QString against the empty string from toString() compares equal under QCOMPARE, so the empty stored value holds without special handling.